When something done in the settings window fails, the error is reported only on the main window's banner. This covers adding or removing an ignored folder, switching off the last module, and turning the daily job on or off. The user is looking at the settings window, so the message is easy to miss, and it wipes out whatever the main window was saying. Failures from the settings window's own actions should appear inside that window and stay until the next outcome, and the main window's banner should be left alone. Successful changes can still be announced on the main banner as before.

Right now every outcome in the settings window goes straight to `state_.showBanner`. `SettingsView::addFolder` passes `outcome.text` and `outcome.isError` to it. `removeIgnored` calls it with the write-failed and unreadable messages. `ScheduleTab` calls it from `setModule`, from `apply` for "Pick at least one module.", and from `finish` for the result of installing or removing the job. The banner belongs to the main window, so a failure the user causes while looking at settings shows up in the other window and replaces the main window's own message. The tests confirm this: they check `bannerIsError()` and `banner()` after settings actions.

I want one place that decides where an outcome goes, and that is `SettingsView::report(text, isError)`. An error is written into a notice strip that lives in the settings window. It has a warning symbol, a text label limited to three lines and a dismiss button, and it stays visible until the next outcome. A success hides the notice and still goes to `state_.showBanner(text, false)`. That keeps the current "Daily cleanup turned off." behaviour and means a success clears a stale error. One option is to give `ScheduleTab` a reference to the view or a notice of its own. But the tab only knows `state_` and `services_`, and the view already listens to its `writingChanged` signal. So I add a `reported(QString, bool)` signal next to it and have the view forward it to `report`. The tab stays unaware of where messages end up.

For tests I add `notice()`. It returns the label text only while the strip is visible to the view, so a hidden or dismissed notice reads as empty rather than showing old text. The tooltip is cleared on each error report so a previous message does not linger there.

The tests need to change to match. The unwritable ignore list must show its message in `view->notice()`, and `state().banner()` must stay empty. In the schedule test, turning off the last module must put "Pick at least one module." in the notice while the main banner still reads "Daily cleanup scheduled for 00:00.". This proves the main window's message is not overwritten. After that, switching the job off must set the banner to "Daily cleanup turned off." and leave `notice()` empty, because a success clears the notice. The two job-failure cases must behave the same way: the bootstrap error text and the "is still there." message go to the notice, and no banner appears. The existing checks that the switches still reflect what is on disk stay as they are.

One thing I still need to look at is whether anything else in the settings tabs calls `state_.showBanner` directly for errors and should be routed through `report` too.